Several test files each repeat the same inline code to check a written PDF: they check that qpdf is present, run `qpdf --check` and assert on the exit status. Some also repeat an onsgmls check for HTML pages. The copies have already drifted slightly. Validation should live in one shared place so every test checks output the same way and it can be changed once.

In the test named lesNomsPrennentLaCouleurDeLeurSexeEtLePdfEstValide, the file currently checks whether `qpdf` is available. If it is, the file shells out through `essai::executer` with the path in single quotes and expects status 0, printing qpdf's output on failure. The same block appears almost word for word in the statistics, cousins, mixed-tree, map and ascending-tree tests, and some fixtures wrap it in `verifierPdf` or `pdfValide`. I'm moving it into a shared support header as `essai::controlerPdf`, with a sibling `controlerPageHtml` for the onsgmls check. The old `LancementProgramme.h` and `render/DossierEssai.h` includes move under `support/` at the same time.

Here the change is just a new include and one call with `chemin`. I keep the fixture helper names and turn them into one-line forwarders, rather than renaming every call site. The new helper has to keep the current behaviour: when qpdf is missing it quietly does nothing, and on failure the diagnostic text still goes into the failure message. The call sites pass both `std::string` and a `std::filesystem` path (`dossier / nom`), so its signature probably needs to accept both. Tests that use it should still pass or fail exactly as before.